The vemra5 terminal tests write out vemra5's prompts, its failure messages and the recorded startup call trace as literal strings. Other test files spell the same texts again, each in its own way: the "could not be read as a number" line and the glutInit…glutMainLoop sequence appear in several places. When a prompt, a message prefix or the startup trace changes, every copy has to be found and edited by hand, and any copy that is missed fails in a confusing way. I want each of these expected outputs written once and shared by every test that checks it. I also want the two near-identical descriptor-reading helpers in this file folded into one.

Right now this terminal test file keeps its own copies of vemra5's two prompts, `realPrompt` and `imagePrompt`. It has a `program()` wrapper around `VEMRA5_RECORDED_PROGRAM`. The stdin failure message "vemra5_recorded: standard input: end of input reached while reading a line" is written inline. So is the whole six-line trace, from glutInit through glutMainLoop, that the recorded program prints at startup. The other tests spell the same things out as well. The standard-input test keeps its own "the text could not be read as a number" line. The window snapshot test builds the "vemra5:" form of that line, and the recorder's startup test lists the trace line by line. None of these copies is tied to the others, so they can drift apart from each other and from the program.

My plan is to use a shared vemra5 output header in every vemra5 test. It holds the recorded program path, the prompts, the message bodies such as `endOfInput` and `notANumber`, and a `failureLine` builder that puts in the program-name prefix and the newline. In the snapshot test the prefix has to be "vemra5" and not the recorded name, so `failureLine` takes an optional name. I am also pointing the tests at a shared `recorder::startupTrace(glutInitLine, title)`, which builds the six lines. The glutInit line and the window title are the only parts that change from one program to another, so the helper takes just those two. Startup tests for vemra2 use it with "Hello World", and this file uses it with "Julia". I keep these as named shared values, not one generic test fixture. The trace belongs to the recorder while the prompts belong to vemra5, so each belongs in its own header.

The two readers in this file, `available` and `rest`, run the same poll-and-read loop. The only difference is the poll timeout: zero for one, 60000 ms for the other. I am merging them into `readWithin(fd, timeout)`, which takes a `std::chrono::milliseconds`. Callers pass `0ms` for "what the descriptor holds now" and `60s` for "until the writers are gone or nothing arrives in time". Naming the timeout at each call site makes each check's intent clearer than two unrelated function names did. The cast to int for poll is fine for values this small.

There are edge cases to keep. With a zero timeout, poll returns at once, so `readWithin(fd, 0ms)` must return what is buffered and no more. The terminal test depends on this: it checks that the prompt is already there when the read begins. The pipe test depends on it too, expecting an empty result while the prompt has not yet been written to the pipe. When the child exits, the terminal master's read returns EIO, and the `n <= 0` break has to keep ending the loop there. Otherwise the 60-second call would wait for the full timeout.

The other files need small matching changes. The vemra5 tests include the new header, and the standard-input test uses `vemra5Output::recordedProgram` where it used the macro. They also follow `ProcessResult` now carrying its exit under `exit`, so `ended.exit.exitStatus` replaces `exitStatus`. In the snapshot test, stdin goes through `options.input` with a timed `runProcess`. The recorder startup test drops its `std::map` lookup and passes each program's path directly.

What the tests should pin down stays the same as before, only now through the shared values. The prompt must reach the terminal before each read. With a pipe, the prompt must stay buffered until exit. Stderr must carry exactly the end-of-input failure line, with exit status 1. The full startup trace must appear with the "Julia" title and exit status 0. If the shared texts are assembled wrongly, these assertions fail, which is the check I want.